Computing a file's digest is slower than reading the file itself, because it works through the data one byte at a time. It should be fast enough not to dominate. Digests only need to match others taken by this program over the same pieces.

Right now Digest is plain FNV-1a. It XORs each byte into the running value and multiplies by the FNV prime, so every byte pays for a dependent multiply. On large inputs that costs more than reading the data. The existing comment already says the digest is only ever compared with another one this program takes. Nothing outside the program relies on real FNV-1a values, so I can change the algorithm freely. A new value only has to be deterministic, and it has to be fed the same pieces in the same order.

I'll take eight bytes per step and load each word with memcpy, which avoids misaligned and aliasing reads. I XOR the word in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift by 29. The tail of fewer than eight bytes keeps the old FNV-1a loop, so sizes below eight behave exactly as before. This needs <cstring>.

The word value depends on host byte order. That is probably fine as long as digests are never compared across machines, but I still need to check that no stored digests persist across versions or hosts.

Tests should pin down that the result is deterministic and that sizes of 0 through 7 and non-multiples of eight hash correctly. A single changed byte should change the digest.